The job message code carries several readers that do nearly the same work. There is a reader for a whole message, a variant of it that leaves one large string in the text, and a terminal helper that reads the whole message to find a terminal job. The connection reads only the members it needs, so these extra readers are probably kept alive only by tests, and each one needs its own documentation and limits to stay in step. I want a single reader of job messages in the product code, with the same strict agreement with the shared JSON reader still covered by tests.

The server header declares three readers today. `parse_message` reads a whole document, `parse_message_leaving` does the same but leaves one string in the text, and `parse_job_members` reads only the members named in `keep`. The terminal module also has `job_of`. It checks `json::nested_deeper` against `max_nesting`, runs `json::parse_marking_repeats` over the whole text, and then picks out `type` and `terminal`. The connection's real check is `terminal_member`. So the whole-message readers and `job_of` probably serve only the tests: one test compares `parse_message` with the shared reader, and another compares `terminal_member` with `job_of`.

I want to remove `parse_message`, `parse_message_leaving`, `job_of` and `max_nesting` without losing what those tests prove. The first parity test can go through `parse_job_members`. I wrap each document as the value of a single member, `{"a":` + document + `}`, keep `"a"`, and give the wrapped text to both `parse_marking_repeats` and `parse_job_members`. Both sides see the same text, so acceptance must agree exactly. When both accept, `fast->value` must equal the strict value, since the object has no other member. A document that is invalid on its own, empty text included, makes the wrapped object invalid for both readers. Repeated-key marks are compared at every depth inside the kept member, which is the part that matters. I could keep a thin whole-document wrapper only for tests, but that brings the duplicate entry point back.

Depth needs care, because the message object now counts as the first level. `member(depth)` puts `depth - 1` brackets inside `"a"`. It must be accepted at `max_depth` and refused at `max_depth + 1`. The exponent case covers the path where the message is read a second time for `0e99999999999999999999`. There the outer object and the array each take a level, so the inner nesting is `depth - 2`. The long-string case moves to `parse_job_members` with `"data"` kept and checks `long_string->value["data"]`.

The terminal parity test still needs an oracle that reads the whole message. I will move the `job_of` logic into a reference reader in the test support code and include that instead of the terminal header. It has to keep the same meaning as before. A non-object or a wrong `type` gives nothing, a missing `terminal` gives null, and a repeated `terminal` gives nothing. Nesting past 256 levels must also give nothing, so that `nested(257)` still agrees with `terminal_member`. The test name and comment should stop pointing at the terminal module's reader. The build still needs a look so the support file is part of the test target.

Elsewhere, the terminal tests for `job_of` go away, including the check that `max_nesting` equals `max_depth`. Only one limit will remain, so that check has nothing left to compare. The terminal header drops its declarations and the includes they needed. The source file then includes `<cstddef>`, `<cstdint>` and `<optional>` directly. The doc comment on `parse_job_members` has to take over the description that `parse_message` carried. That covers bulk string reading, the strictness of `parse_marking_repeats` (one value, JSON white space only, no byte order mark, valid UTF-8), the depth limit and the meaning of `take_out`. The comment in the parser source should be reordered so the keep-list behaviour comes first.

The tests should pin down four things. Wrapped acceptance and values must agree with the shared reader across the whole document corpus. The depth limit must sit exactly at `max_depth` counting the object, both directly and on the exponent re-read path. A 3,000,000-byte string must come back intact. `terminal_member` must agree with the reference reader on every document and on deep nesting.